When the preferences cannot be saved, the player sees only the raw exception text. That text does not say that the settings were lost, which file was involved, or what went wrong. It is also inconsistent with how other file failures in the game are now reported. The message should be a clear, translatable notice that names the preferences file and explains the failure.

Right now TPreference::SaveToFile calls WritePreferences on PreferenceFileName() and PreferenceModel. On any Exception it shows e.Message and returns false. That message is whatever the stream layer produced, so it is not localized and not tied to the preferences. The chat log, hall of fame, tactic data and help viewer are all moving to the shared FileFaultMessage helper, so preferences should follow the same pattern. I'll use a language text id, here 3417, with the fallback "Настройки не сохранены.", the file name, and a fault kind.

I pass TFileFault::NotWritten directly instead of deriving it with FaultOf(e, …) as the chat log does. That is because here I catch the generic Exception, not an EStreamError. Whether the cause could be classified more finely is worth a later look. The return value of false stays, so callers behave as before. A test should force a write failure and check that the returned false comes with a message that names the preferences file.